The client fixture's counter helper reads the raw value of a client metric. That value is not zeroed between tests. When several tests of one program share a process, a test that checks a counter such as client_create_count or the flush counters sees what earlier tests added. Its expectations then depend on test order and on which tests ran before it. Each test should see only what its own run added to these client counters.

Today client_counter builds labels from client_id_ (adding telemetry when asked), looks the counter up in client_recorder(), and returns value_or(0). So it returns the running total for the process. Because the recorder outlives a single test when tests share a process, the totals carry over. A test asserting an absolute count, or one written with fresh-process assumptions, can break depending on what ran earlier. Some tests already take a "before" reading by hand, like failed_before for client_create_error_count. That works but is easy to forget and clutters each test.

I plan to snapshot the relevant counters in SetUp, right after the service starts, and store them in a map keyed by name. client_counter then returns the current value minus that baseline. The old lookup stays as raw_counter. A fixed table of counter names with their telemetry flags drives the snapshot: create, create-error, open-channel-error, drop-channel-error, get-channel-status-error, and the initiate/wait flush counts and errors. The telemetry flag matters because the create-error and open-channel-error counters carry telemetry labels and the others do not. A name missing from the table falls back to a baseline of 0, so it behaves as before. Tests that compare against their own "before" reading still hold, since both readings shift by the same baseline. A check worth keeping is that a counter read at test start comes out as 0.